Zoom shortcuts in the GTK build only respond to the exact key each menu item declares. Browsers also take Ctrl with "+", keypad plus, keypad minus and keypad 0 for zoom in, zoom out and reset, so users expect those to work here too.

Right now `build_submenu` sets the "accel" attribute on each action item and, in the same place, registers exactly one accelerator per detailed action through `gtk_application_set_accels_for_action`. So Ctrl+= reaches zoom in, but Ctrl+plus and Ctrl+KP_Add do nothing. Likewise Ctrl+KP_Subtract and Ctrl+KP_0 do nothing. I want a small fixed table that maps a GTK accelerator string to its extra aliases, plus a lookup `accelerator_aliases`. The registration then passes the primary accelerator followed by its aliases. Only the primary stays as the menu's "accel" attribute, so the menu still shows one label.

The registration has to move out of `build_submenu`. Setting the menubar installs each item's "accel" attribute alone and would overwrite a longer list. A separate `set_item_accels` pass therefore runs after `gtk_application_set_menubar`. It walks the same items, skipping non-Action items and items without an accelerator. Matching is on the exact string, so `<Control><Shift>equal` gets no aliases. The test should pin down the alias order for equal, the single alias each for minus and 0, and the empty result for unrelated or differently modified keys.